The rule for reading '&' markers in text is written out by hand in several places: the editor's edit-from-marked conversion, the widgets' plain-text helper, and the shown-text conversion. They could drift apart. The editor should read markers exactly as the rest of the program does, using one shared definition.

Today EditFromMarked walks the marked string itself. A character that is not '&' is copied as it is. "&&" gives a plain '&'. "&x" gives x and then MarkerLine. A '&' at the very end is dropped. The widgets file has its own ForEachShown with exactly this rule, and the shown-text helper has another copy. So the editor is a third hand-written version of the same rule. I am moving that walk into engine/Mnemonic.h, so EditFromMarked should call it and append MarkerLine whenever the callback reports an underlined character.

The callback is passed a QChar and an underlined flag. The flag is true only when the character after '&' is not '&'. That keeps "&&" free of a marker line, as it is now. The early return for text without markers stays in place. Tests should pin down four cases: "&&", "&x", a trailing '&', and plain text. Each should give the same edit string as the current loop.